When a profile's JSON repeats a key in the same object, for example "type" twice inside "battery", the reader silently keeps one value and reports nothing. Such profiles should be rejected with an error on that field saying the key appears more than once, since it is unclear which value the user meant.

ReadProfile currently hands the text to json::parse with no callback. nlohmann's parser accepts a key that repeats within an object and quietly keeps the last value, so a profile with two "battery.type" entries reads as valid. The later checks only ever see the parsed json, which by then has one value per key, so they cannot catch the repeat. Detection has to happen while parsing. A parser callback that tracks a stack of open objects, each holding its dotted path, the keys seen so far and the last key, can note each repeat as a path such as "battery.type". The callback still returns true so nothing is dropped, and the repeats are reported alongside the ordinary field errors.

The message needs a Duplicate() entry in Messages, in English and Chinese. Nested paths must join through the last key of the enclosing object. Keys inside arrays are probably tracked by the same stack. The test pins down the field path "battery.type" and the exact English text of the message.